Filling a row of the IN or OUT access map today means typing each device object's index, sub-index and size by hand. That is slow and error-prone. Users want to pick a row's object straight from the device's EDS, from a button or a key in the grid. They also want the device they chose remembered with the project.

The editor currently has only the two grids, the used-bytes counter and OK/Cancel. The tab order runs from the OUT grid straight to OK. It has no notion of which device the project talks to, so it cannot offer anything from an EDS. I plan to add a pickFromEds entry point that opens the EDS picker and fills the active grid's current row. A button beside the counter will call it. So will an F4 action on each grid, with WidgetWithChildrenShortcut. F4 is used because Ctrl+E already belongs to the cell editor. A keyPressEvent fallback covers F4 pressed while a cell editor has focus and the grid's shortcut does not fire.

The chosen device lives in a DeviceLink member. FormShow loads it from device.xml, and a file that does not read just leaves the picker to ask again. I only write it back on OK, inside the existing project write lock, and only when m_linkChanged is set. That way Cancel discards it and an unchanged link is not rewritten. The button must not be auto-default, since Enter belongs to the grid. It also has to sit in the tab chain between the grid and OK, so the focus test should expect Ctrl+Tab to land on BtnPickEds first and then reach BitBtn1.